Downloading a release archive over HTTPS currently runs under a single timeout that covers the whole exchange. A large archive on a slow connection can therefore be cut off even while bytes keep arriving. Nothing limits how large a response body may grow, and the user cannot see or stop a download while it is running. The HTTP client should be able to fail on long silences rather than on total duration. It should refuse bodies over a given size, report progress as bytes arrive, and let the caller cancel. The curl client test should check the size limit and cancellation against a real TLS exchange.

Right now `HttpClientRequest` carries only a method, URL, headers, body and one `timeout` that bounds the entire exchange, connection included. `fetchRelease` always asks for 30 seconds total. An archive that takes longer than that fails even though it is progressing, and any size check happens only after the whole body has been buffered. The request is gaining three things: a `stallTimeout` switch that turns the timeout into a limit on pauses between arriving bytes, an optional `maxBodyBytes`, and a `progress` callback that receives bytes so far and the announced length (-1 when unknown) and cancels the exchange by returning false. I'm keeping all of this on the request rather than adding a separate download API. The fake HTTP host and every caller already build requests this way, and `fetchRelease`/`downloadReleaseArchive` can simply pass `limits.maxArchiveBytes` and the progress through.

The curl test in `HttpsExchangesOnTheTrustedCertificateOnly` already drives a real TLS server per case. I'll widen its tuple with the maximum body and a stop flag, and keep every existing case at a maximum of 5, which exactly fits "hello", so their results don't change. Two cases are new. One sets the limit to 4, so the trusted 200 answer must come back as no response even though the request reached the server. The other asks to stop, which must also yield no response. The stop lambda returns true while `received == 0` and false afterwards. This matters because curl probably reports progress before any body byte arrives, and the test should show that cancellation is triggered by received data, not by the first callback. The existing cases use a 300ms total timeout, so `stallTimeout` stays false there.

The curl implementation itself still needs the matching work. The limit should apply to an announced Content-Length as well as to bytes as they arrive. Progress and cancellation should run on the sending thread. The fake client and the progress-window harness also need updates.